The recurring-entry edit dialog has several hand-wrapped statements that do not match the layout the project's code formatter produces, as do a few neighbouring dialogs and tests. Running the formatter over these files probably rewrites them, which clutters reviews and any format check with noise unrelated to real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, user-visible text or test expectations, so future edits show only meaningful differences.

In `CRecurringEditDlg` a few statements are wrapped differently from what the formatter would choose. In `OnKindChanged`, the call to `CPlanTables::Categories` keeps its first argument on the opening line and hangs the income/outlay ternary deep under it. In `UpdateData`, the `m_pAmount->setText` ternary is split across two lines even though it probably fits on one. The amount error message chains `.arg(...)` straight onto `tr("金额：%1")` with the ternary hanging oddly. None of this is wrong; it just is not the formatter's layout.

I want the formatter's layout rather than my own hand-tuning, so the next formatting run leaves these lines alone. The rewrap only moves line breaks and indentation: the same `ERecordKind::Income` versus `ERecordKind::Outlay` choice on `CRecurring::EKind::Income`, the same empty-string test on `t.nCents == 0`, the same `EParse::Empty` branch choosing between `tr("请输入金额。")` and `CMoney::ParseMessage`, and `this` still passed as the parent. I need to check that no Chinese string literal is touched, because changing one would change both the text shown and what the tests compare against.

The same treatment applies to the other dialogs that have similar wrapping: the due-entries dialog, the recurring list's `CMessageBox::Guarded` lambdas, the budget dialog, and the long `QCOMPARE` calls in the tests. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.